Body templates and the body-sample painter each keep their own copy of the five page colours (background, text, link, visited, active) instead of reusing the existing body-colour type. Converting between the copies is repetitive and lets them drift apart. The colours should be grouped once and shared.

Today TBodyTemplate holds Bgcolor, Text, Link, Vlink and Alink as separate TColor fields, each with its own default. SnapCurrentBodyAsTemplate copies them field by field out of a TBodyColors, and BodyTemplateColors rebuilds a TBodyColors from them. TBodySampleInput repeats the same five fields with its own defaults. I will store a TBodyColors inside each struct. Snapping then becomes a single assignment, and BodyTemplateColors goes away because callers such as comboBodyTemplateChange can read the member directly. Keeping that helper as a thin accessor would only preserve the indirection.

ReadBodyTemplate now takes its fallbacks from a default TBodyColors. I still need to check that TBodyColors carries the same defaults the template used to spell out (white, black, blue, purple, red). The INI read and write code, PaintBodySample and its test input, and BodySamplePaint all have to switch to the nested member. BodySamplePaint should probably take its colours from BodyTagInput() rather than reading the panels one by one. The sample header will need the BodyTag header included. The SnapAndApply test should check that brace initialisation of the template still fills the nested colours, and that the stored colours equal the snapped ones.